Tests can only play clients that all send from one loopback address. That leaves no way to check behaviour that depends on which host a player comes from. Examples are the admin's address bans, which kick every client a range covers, and the limit on how many players may join from one IPv4 address at once. The test client should be able to send from any chosen 127.x.y.z address and report that address as its own. Then several hosts can be played on one machine.

Today TestClient opens its UdpSocket with open(0, nullptr), so it takes an ephemeral port on the default loopback address. address() always returns kLoopback with the socket's local port. Every test client therefore looks like the same host to the server. A ban on a range or a per-address player cap can't be exercised with one client inside the range and another outside it. On Linux the whole 127.0.0.0/8 network is bound to lo, so a socket can bind any 127.x.y.z directly. I'll add another constructor taking the server port and a host-order local IP. It creates a non-blocking, close-on-exec UDP socket with the raw calls and binds it to htonl(localIp) with port 0. It then hands the fd to socket_.handle so the UdpSocket owns and closes it. UdpSocket's open probably doesn't take a local address, and I'd rather not widen the production class just for tests.

The reported address must follow the bind, so I'll keep a localIp_ member defaulting to kLoopback and have address() use it. It is set only once bind succeeds. If bind fails, I close the fd and leave handle unset, so isOpen() reports false and the test can notice. This header now needs the POSIX socket headers. Tests built on it should pin down a few things: a client bound to one 127.x address is kicked by a ban covering it while a client on another address is not, and the per-address limit counts clients by IP rather than by port.